The command-line tool can print a parameter-file set's calculation text to standard output with `report`, but it cannot produce the printed report itself. Anyone who wants the A4 report with the posture figure, graphs and result text has to open the window and print by hand. I want a `lumbatec-cli pdf FILE.pdt [--set N | --name NAME] -o OUT.pdf` subcommand that writes that same report to a PDF. It should choose and calculate the set exactly as `report` does and give the same errors and exit codes. This is for batch runs and headless machines.

Today `RunReportCommand` does everything in one body. It parses with `ParseWorkbookArgs`, reads the file with `ReadList`, and resolves `--set` or `--name` to a position, failing with "指定されたセットがありません" when that position is out of range. It then builds a `Workbench`, calls `ShowSet` and `OnNameChosen`, and treats an empty `results.txtRst` as invalid input, reporting the `ReadInputs` message and tag. Only after all that does it write the text, optionally CP932-encoded. Every error line hardcodes "lumbatec-cli report:". `WorkbookArgs` and `ParseWorkbookArgs` sit in the anonymous namespace, so no other command can reuse them.

A pdf command needs exactly that opening sequence: the same lookup, the same errors, the same way of showing the set as the window does. Only the final step differs. Copying the sequence into a new file would let the two drift apart. I will lift it into `RunOnShownSet`, which takes the parsed args, the command name for the error prefix, and a `std::function<int(const MainState&)>` body. I am choosing a callback over returning the state because the `Workbench` owns the `MainState`. Keeping it on the helper's stack avoids exposing `Workbench` or juggling its lifetime across files. `std::function` rather than a template lets the helper stay defined in this file, with only a declaration in the header. `RunReportCommand` becomes the help check, the usage check, and a body that writes `s.results.txtRst`, encoding to CP932 when asked. Its output should be byte-for-byte what it is now.

To share the parsing, `WorkbookArgs` moves to the header with a new `output` field. `ParseWorkbookArgs` leaves the anonymous namespace; I close and reopen the namespace around it rather than reordering the file. When selection is allowed, the parser accepts `-o` and `--output`. This exposes a parser gap. A token counts as a positional path whenever it does not start with "--", so `-o` would today be taken as a second file and trip "ファイルは 1 つだけ指定してください". I will change the test so that a token is positional only if it is shorter than two characters or does not start with '-'. A lone "-" still counts as a path. Any other single-dash token now goes to option handling, where an unknown one should be a usage error rather than a filename. A filename that itself begins with a dash would now be misread. I accept that, as most command-line tools do.

Since `report` also parses with selection allowed, it would silently accept `-o` and ignore it. So I reject a non-empty `output` there with "report は標準出力に書きます" as a usage error. The pdf side, in turn, must require `-o` and refuse `--encoding`. The header also needs `<functional>` and a forward declaration of `MainState`. The file itself needs `<functional>` as well.

Other work follows from this: the pdf command file, which has to make sure a GUI application exists before fonts are used; its registration and a usage line in `main`; and probably build-system entries. I should also check whether the recalc path parses with selection off. If so, `-o` there falls through to the existing unknown-option handling, which I should confirm reports it.

Tests should pin down several things. `-o X` and `--output X` fill `output`, and an unknown single-dash option gives a usage error rather than becoming the path. `report` with `-o` exits with the usage code. `report` output and its error texts stay unchanged, still prefixed "lumbatec-cli report:". The same failures through pdf carry the "lumbatec-cli pdf:" prefix, with the same exit statuses for a missing file, a missing set, and invalid inputs.